The trash's move onto another file system is hardly tested. The current test skips unless /dev/shm happens to be a separate file system, and a trash disk running out of room is never tried. Deleting a patch or collection onto a full trash disk must keep the original whole, leave nothing behind in the trash, and tell the user why.

Today the only cross-file-system test moves a small file from /dev/shm. It skips when that folder shares a device with the scratch folder or cannot be written. So the copy-then-remove path is covered only on some machines, and the error path not at all. I want tests that put the trash on a small disk of its own. These are probably made by a shared test helper. Some machines cannot mount one, so the trash class itself needs a seam. While a writer is set, every move behaves as if it goes onto another disk, and the copy's bytes go through a function called like write(2). The writer can then fail with ENOSPC. Null restores the system's write. A plain static function pointer fits the class's all-static interface better than an injected object would. I need cstddef for ptrdiff_t and size_t. The writer is a process-wide setting, so it may only change while no move runs.

The implementation file still has to route its copy writes through this pointer. It must also treat short writes and errors the same way it treats real ones. The tests should cover a 200,000-byte patch and a collection folder holding a subfolder, an empty folder and a symlink. Every byte and the link target should match after a move. On a full disk the original must stay unchanged, with no files or info entry left in the trash. The error should name the path and give strerror(ENOSPC).